The reverb costs too much CPU per block. Two places stand out. In the late stage, the feedback network's many delay-line reads and writes run as interleaved streams, and most of them stall on memory. In the early reflections, each sample recomputes the quadratic interpolation for every left and right tap, even when the pre-delay is unmodulated and has stopped moving. The rendering should get cheaper in both places. The output must stay bit-for-bit identical to what it is today, including while the pre-delay is still gliding or being modulated.

In `CReverb::processBlock`, every sample calls `preDelayLine_.read(kTapsLeft[k] * p)` and the matching right-tap read. For the quadratic mode, each call converts milliseconds to samples, splits the result into whole and fraction, and recomputes the three weights. When `preDelayActive_` is false and `preDelay_` has reached its target, `p` is the same for the whole block, so all of that work repeats for nothing. The delay line now has a precomputed tap type, `QuadraticTap`, with `quadraticTap(delayMs)` and `readTap(tap)`, and `read()` itself goes through the same path. That means a tap computed once per block reads exactly what `read()` would.

The risky part is deciding "settled". I can't use `preDelay_ == preDelayTarget_`, because the per-sample smoothing step could still change `preDelay_` if it hasn't fully converged. So I test whether one smoothing step leaves the value unchanged: `preDelay_ + (preDelayTarget_ - preDelay_) * preDelayCoefficient_ == preDelay_`. If that holds, the value is a fixed point and stays put for the block. I also require `quadraticReads()`, since other interpolation modes must keep going through `read()`. The fixed-delay path runs only when all three conditions hold; otherwise the per-sample loop stays as it is. The tap arrays are filled only when settled, so they are never read uninitialised.

In `renderLate`, right after `network_.setDamping`, I call `network_.prefetch(count)`. This fans out to each tank's prefetch, which touches the stretches of every stage, tap and feedback line, and of the offset line when its delay is nonzero. It's only a cache hint, so output can't change. The delay-line test should pin down that `readTap` equals `read` across zero, fractional, whole, over-long, negative and NaN delays. It should also cover a reset mid-fill and index wrap, and confirm that another interpolation mode reports no quadratic reads.